The quitter for SIGINT, SIGTERM and SIGHUP has two faults. First, it overrides signals that were already ignored when the program started, so under nohup or as a background job a hangup still ends the program. Those signals should stay ignored. Second, a signal that arrives during start-up can fail to end the program, which then keeps running.

Right now the constructor calls sigaction with our handler for every signal in handledSignals, saving the old action as it does. It pays no attention to what that old action was. So a SIGHUP that nohup set to ignore gets turned back into a quit. I'll query the previous action first with a null new action. If the disposition is SIG_IGN and SA_SIGINFO is clear, I skip installing for that signal. Otherwise I install the handler in a second call. previousActions still holds the original, so restoring on destruction should behave as before, though that path probably deserves a look. The header comment needs updating too.

The second fault is in drain(), which calls QCoreApplication::quit() exactly once. During start-up a nested event loop, the first frame waiting for disk figures, can take that quit, and the main loop then starts and runs on. I'll add a QTimer member, requeue_, that calls quit again every 50 ms once a signal has been drained. I'll start it only if it isn't already active, so repeated signals don't stack connections. A test should raise SIGTERM, wait for signalReceived outside exec(), and then expect exec() to return 0 before a 5-second fallback exit(1) fires.